The size-prediction code no longer matches what the project's formatter produces. The nested variance calls in `predicted_size` and the width computation in `summarise_size` need re-wrapping, so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

`predicted_size` starts at 1.0 and takes the maximum of the `size_for` results. It uses the lambda variance when `targets.lambda` is set, and each frequency's variance when `targets.frequency` is set. A NaN result becomes infinity. The arithmetic is fine. The problem is layout: the `std::max` calls are wrapped in a way the current formatter configuration probably does not produce, most likely after a change to the line-length or penalty settings. I will re-run the formatter rather than hand-edit, so the result is whatever the tool emits. In the frequency loop that means breaking after `size =` and aligning the arguments under the call. The same holds for `summarise_size` in the other file, where `planned.level` moves up onto the previous line.

Nothing semantic changes. The same calls, the same arguments in the same order, and the same `std::max` folding remain. No new tests are needed; the existing sizing tests should pass unchanged. The useful follow-up is running the formatter over the rest of the tree, so other files that drift under the same configuration are fixed together.